The editor needs to print the menu sheet. The print dialog has to sit behind the same dialogs interface the views use, so that the editor's tests can script it like the other dialogs. The scripted test dialogs therefore need a way to answer a print dialog: cancel it, or print the pages to a PDF file a test can inspect. They should also record which document each print dialog was for.

The scripted dialogs in this test helper already answer message boxes and file dialogs from queues. They record the filters and save suggestions each dialog saw, and they note any dialog that has no answer in `unexpected` through `fail`. The Dialogs interface now gains a pure virtual `print(QPrinter&, paint)`, so this class must override it or it won't compile. I follow the existing pattern. A `printouts` queue holds one entry per coming print dialog, where an empty string means the user cancelled. `printedDocuments` records `printer.docName()` so a test can check what was about to be printed.

I call `paint` only when the dialog is accepted, which matches a real printer: a cancelled print draws nothing. When an answer is a file, I set the printer to PdfFormat with that output file name, so the pages land in a readable PDF. A dialog with no scripted answer fails with the document name and returns false. Tests should cover the cancelled case, the printed case, where the PDF exists, and the unexpected-dialog report.